Under residential land, a seismic load case can keep the normal earth pressure. The stability calculation then uses the normal water levels, but the printed water-pressure sections still say "seismic levels" and print the seismic heights. The report should show the levels and resultants the calculation actually used.

Right now WaterState decides the water-level state from the document's bQuake together with the case's nQuake. It returns 1 only when both are set. The stability calculation does not choose levels that way. It follows the case's earth-pressure state, which is the Doat setting. So a seismic case with Doat 0 is calculated with the normal levels, while SuiatsuValues::k and the uplift sections report the seismic heights. The printed 1.000/2.000 then disagree with the resultants Pwf and YouatsuV1. The fix is to ask CaseState from calc_antei.h, the same source the calculation uses, instead of rebuilding the rule here. That way the report cannot drift from the calculation again. PrnQuakeNote has the same flaw in its 地震時/常時 wording and needs the same switch, while "consider" stays tied to nQuake.

Tests should cover a block-masonry sample with a seismic case at Doat 0 and distinct normal and seismic levels. The report should print (常時水位), the 0.5/1.5 heights and their resultants, and no 1.000/2.000. The quake-note table also needs a Doat column and a row for a seismic case in the normal state.